When a user passes a class instead of an instance, for example `MAE` where `MAE()` belongs, the argument type errors only say the value must be an accepted type and not `type`. That is confusing for newcomers. The message should say plainly that the class itself was passed and that an instance of it is needed.

Today `raise_not_accepted` lists the accepted types and then names the given object's type. When the object is a class, that name is `type` or a metaclass name, which hints at nothing useful. The same gap exists in the shared-reader variant, in the metrics-tuple reading and in `Rolling()`. I want a single helper that returns a suffix, " (the class X itself: pass an instance of it)", or an empty string. It should only fire when the caller knows the object is one of the classes it accepts, and when `PyType_Check` holds. That way a random unrelated class gets no misleading hint. Each call site decides `taken_class` in its own way. Here I search `accepted` for `o` with `std::ranges::find`, which needs `<algorithm>`. The reader site folds over its `class_object<Cores>()`. The metric sites use an `is_metric_class` check, so the helper is declared in the header and shared.

The suffix is appended through an extra `%s`, so the base text stays the same when it doesn't apply. A test should pass an accepted class and check the note names it unqualified. It should also pass an unaccepted class and an ordinary wrong instance, and check that neither gets the note.